The export save dialog shows no title naming the format. It proposes the bare default name without the format's extension. A name typed without the extension is saved as typed, and an existing file can be overwritten without being asked about again. Exports should carry a title and the right extension, and should confirm a clash before overwriting.

Today pick_save_file on the host interface takes only the filters and a suggested name. The recording test host therefore logs a save dialog with just those two fields, and the GTK host's ask helper forwards nothing else into FileDialogRequest. The export code cannot tell the dialog what it is for. I want pick_save_file to take a title string as well. It belongs in the interface and in every host, not in a GTK-only side channel, so the test host can record it too. The recording host gets an overriding declaration with the third parameter. Its header comment documents "title" alongside "suggested_name", for save dialogs only. The GTK host passes the title through ask into the request, and the open and folder pickers send an empty one.

The extension and re-ask logic in save_file probably also needs work. It should add the format's extension when the typed name lacks it, matching the extension in any letter case. A dot inside the name, as in "v1.2 talk", does not count as an extension. If the completed name already exists, the dialog is asked again with that name proposed. Tests should pin down which names are proposed, the recorded title, what gets written, and that a cancelled second ask writes nothing.